When a player picks an install parent written with "." or ".." (for example "~/a/../Games" or "~/Games/."), the launcher answers that folder. Every later command, though, treats the saved root as no choice at all. The install then lands in the default folder instead of where the answer said. A saved root should count as the player wrote it.

Today `is_usable_install_root` rejects any saved root that has a "." or ".." component anywhere. It also requires `is_usable_folder_path` to pass and the filename to equal the simulator's folder name. A location choice stores the parent exactly as typed, joined with the folder name. So a parent like "x/../Games" produces a record that the next read throws away, and the install quietly goes to the default folder. I don't want to normalize the parent on save. The record should keep what the player chose, and records saved by earlier builds already hold such paths. The fix is to check only the last component. A trailing "." or ".." makes `filename()` differ from the folder name, so "Talvenor Next/.." and "Talvenor Next/." still fail, and a trailing slash fails the same way.

In the install-dirs test, "x/../Talvenor Next", "./Talvenor Next" and "./sub/Talvenor Next" become accepted, and "Talvenor Next/.." is rejected. An IPC test should confirm that the install lands in the answered folder, not the default. The location test's list of roots that count as none has to drop "Gone/../Talvenor Simulator", since that root now counts.